At login, the check for whether a user may work at the terminal's stations builds a different SQL statement depending on how many stations the terminal lists. It sends those station codes as parameters, in batches, one query per batch. The statement text varies per terminal and the parameter list grows with the station list. We want the check to behave exactly as today: case-insensitive matching, the same rights condition and the same refusal message. But the statement should be fixed, with only the user code sent, whatever the terminal's station count.

ValidaAcessoPostos today splits the terminal's stations into batches with LotesPostos. For each batch it builds a SELECT COUNT(*) over LigacaoPostos, plus the DireitoTrabalhaPostos right, plus motor.InNoCase on WP.CodWPT with as many placeholders as the batch holds, plus the user equality. It binds the batch and the trimmed user code, and returns true on the first count above zero. The statement's text therefore depends on the batch size, and at login the station list travels to the database, batch by batch, until a batch matches.

I plan to invert it. A user probably has only a handful of stations, so I'll query the user's stations once. The query is SELECT WP.CodWPT with the same join, the same rights condition and the same case-insensitive user match, and its only parameter is TextoComoGravado of the trimmed code. The terminal's codes go into a QSet, each trimmed, passed through TextoComoGravado and case-folded. Each returned CodWPT is case-folded before the lookup, which keeps InNoCase's case-insensitivity. Case folding in Qt may not match the database collation exactly for every character, but for station codes that should be fine. Keeping InNoCase with a constant-size list is the other option, but it still sends the list. If the terminal lists no stations, I skip the query and fall through to the refusal message, as the old loop did with no batches. LotesPostos may become unused here and still needs a look.

A test should pin down a few cases: a match that differs only in case, whitespace around the terminal's codes, an empty station list being refused with the same message, and a user who holds stations but lacks the right being refused.